The fault-injection test where library threads raise events while the host shuts down is flaky. It assumes a fixed event burst is still running when the input ends. On a slow or heavily loaded machine the burst can finish first, and then the test fails for the wrong reason. The test should reliably prove that events were still arriving after the input ended, whatever the machine's speed.

Today EventsRacingTheShutdownLeaveEveryWrittenFrameWhole runs the scenario "raise-burst 4 20000 1700 0000000000000000". It then checks the log for "TavmoAgent::sendMessage(): not sending while exiting!" to show the burst was still live during shutdown. Whether that line shows up depends on timing: a bounded burst can end before the input does, and then the assertion fails even though nothing is broken. I raise the burst count to 10000000, which is far longer than any run. The burst then only ends when the host uninitializes the library, so it always overlaps the end of the input. The frame-integrity checks stay as they are.

The "not sending while exiting" message is also a weak witness. It only appears if a send lands inside a narrow window. Instead I look for "InputThread: EXIT" in the log, assert that it exists, and then require a "TavmoClientCallback() Received" entry somewhere after it. That shows directly that an event crossed the moment the input ended. I should check that both log strings really are written by the host in that order. I also want to confirm that the huge count doesn't stretch shutdown or the test's runtime, since that relies on uninitialization stopping the burst threads promptly.